Archive readers trust the counts they read. A stream of a few bytes that claims 2^31 - 1 items in a vector list, or 2^31 - 1 bytes in a string, can make the loader try to reserve that much memory before it notices the data has run out. The same goes for mesh files and form descriptions. Such input should be refused with the usual filer error, and the loader should allocate no more than the data actually present.

Today a vector list's LoadArchiveFromString reads a count and an item size and probably sizes its storage from them up front. TBinaryReader::GetString probably does the same with its length prefix. A hostile count therefore turns into a huge allocation, or a bad_alloc, instead of an EFilerError when the bytes end. I'd rather grow storage in bounded steps, or check the claim against what remains in the stream, than cap counts at some arbitrary maximum. A cap would reject legitimately large archives and would still let a large-but-under-cap claim allocate far beyond the data. The reading paths in vector lists, strings, mesh vertex lists and component behaviour data all need that treatment, and I still need to look at each of them.

The test has to show two things together: the read throws the expected error, and it throws without allocating far past the input. A shared helper, ExpectRefusedWithinAddressSpace, runs the read under a tight address-space limit and checks for the exception type. In this file the rows cover a vector list claiming 2^31 - 1 items with a few trailing bytes, and a string claiming 2^31 - 1 bytes followed by "abc".